Several XSLT 3.0 serialization cases come out wrong today. When an imported module and the importing stylesheet both define a character map with the same name, the output has no defined winner; it should be the one with higher import precedence. An xsl:result-document with no href, or an empty one, should write the principal result. The run should fail if other content also reaches that result. escape-uri-attributes="no" should leave HTML URI attributes unescaped. Character maps applied to HTML output should leave %-escaped URI attributes alone. Stylesheets that depend on these rules currently produce wrong output or no error.

Today the compiler keeps an import_root, the compile of the nearest imported (or principal) module. Its only job is to mark which templates an import brought in, so that imports_end can be set once the import is read. A character map records its name, entries and the maps it uses, but nothing about where it came from. When two maps share a name, nothing can pick one by import precedence. On the run side, xsl:result-document always builds a secondary result. The output header has no field for escape-uri-attributes. xslt_apply_output_charmaps takes only the stylesheet and the text.

For precedence I generalise the idea behind import_root instead of adding a second, parallel counter. I rename it precedence_group, because included modules share the importing module's group, and add a running count, precedences. Each character map gets the group it was read in and a precedence that stays 0 until its group's module has been compiled whole. Precedence has to be assigned at that point, not when the import begins. An importing module outranks what it imports, and its own imports finish compiling first, so numbering on completion gives the deeper imports the lower values. A map is numbered only while its precedence is still 0 and its group matches, so maps from finished nested imports keep the numbers they already have. The template loop that sets imports_end compares against the renamed field, and the template struct's own field probably needs the same look.

For result-document without href, the transform needs the principal output context while a secondary result is under construction. The instruction borrows it into principal_out, so that content can be sent there. I also record that the principal result was claimed, and the last top-level node the instruction left in it, principal_claim_end. A check after the run can then tell whether other content appeared before or after that node, and fail if it did. That check is xslt_check_principal_claim, which the run's finishing code must call. Simply redirecting the output would miss the case where the stylesheet also writes to the principal result.

uri_attributes_as_is goes into the stylesheet's output fields. take_output_fields has to copy it, or settings taken from xsl:result-document lose it. xslt_apply_output_charmaps gains an html flag, because in HTML output the URI attributes are %-escaped and the maps should not rewrite them. Every caller of that function has to pass the flag.

Tests should cover these cases:
- Two same-named character maps, one imported and one in the importing module, where the importer's map wins.
- Three levels of import, to check that completion-order numbering puts the deepest imports lowest.
- An included module whose maps share the importer's precedence.
- A result-document with no href or an empty href, whose content lands in the principal output.
- The same instruction with stray text written before or after it, where the run must fail.
- HTML output with escape-uri-attributes="no" next to the default.
- An HTML href attribute under a character map that would otherwise touch it.